The directory size count gives wrong answers at the edges. When the process is short of file descriptors, folders the walk cannot open seem to be treated as unreadable, so their contents drop out of the total. Because the walk runs on several threads, the result can also change from one run to the next. Separately, when sizes add up past what a 64-bit count can hold, the total wraps around to a small number.

A low descriptor limit should never change the total. A total too large to count should stop at the largest value rather than wrap. Tests should hold both behaviours in place.

The test helper that runs a count in another process is tied to a single purpose. CalculatedByAnOrdinaryUser forks, becomes nobody with setgid and setuid to 65534, and runs its own local lambda. It then sends back one std::int64_t over a pipe, using -2 for "could not become nobody" and -1 for "no size". I now need a child set up differently, one with a lowered descriptor limit. A single signed value also cannot carry a size above the int64 range, and a sentinel scheme gets in the way as soon as sizes can be that large.

The walk keeps folders open and opens new ones relative to an open ancestor, with a fresh anchor every kAnchorDepth levels, and it spreads the work over up to kMaximumThreads workers. If the process limit is small, openat can fail with EMFILE or ENFILE even though the folder is readable. Counting that folder as unreadable gives a smaller total, and which folders miss out depends on thread timing. Any total that sums file sizes, and then sums folder totals, with plain unsigned addition wraps once sparse files near 2^63 are involved. The walk should wait for or reuse its own descriptors and add with saturation. What I must write here is the tests that pin this down.

I am splitting the helper in two. CalculatedOrNil does the count in-process. CalculatedInAChild takes a std::function<bool()> prepare step, runs it after the fork, and reports back a small struct with a state field (-2 if prepare failed, -1 if there is no size, 0 otherwise) and a separate uint64 size. CalculatedByAnOrdinaryUser keeps its current behaviour and becomes a thin wrapper that passes the setgid/setuid step. A child is the right place to lower RLIMIT_NOFILE. I set soft and hard to 64, which cannot be raised again, and doing that in the test runner itself would starve everything after it. A pipe failure now raises ADD_FAILURE instead of quietly returning nothing.

For descriptors, I build a DeepWideTree from the support folder and still need to check that its Top and Total fit my use. I first confirm that the in-process count matches Total(), then count in the limited child three times. A single pass could get lucky with the thread timing, so one run is not enough. Each run must give exactly the expected total, not merely some total.

For saturation I need real files of 2^63-1 bytes, and I create them sparse with ftruncate. Not every file system accepts that size, so I probe the temp folder and then /dev/shm and skip the test if neither works. The run folder gets the pid in its name and a guard that calls remove_all, so that nothing huge is left behind in /dev/shm. Each file sits in a folder of its own, which forces the saturation through the adding of folder totals rather than file sizes.

The cases sit on the boundary:
- Two largest files give 2^64-2, which is kLargest minus one.
- Adding 1 lands exactly on the maximum.
- Adding 2, or three separate 1s, must clamp rather than wrap.
- Four largest files must clamp.
- The largest file plus 5 checks that ordinary sums stay exact.

Each case reports how many files it holds so a failure is easy to place. The new includes come along for setrlimit, errno and strerror, filesystem, function, limits and vector.